The viewer's configuration holds only the 14 numeric fields. There is no way to name the bodies, give the units of time and length, or set a plot title. Plots therefore carry no legend or labels, and a reader cannot tell which track is which. The viewer should read these optional extras when a configuration gives them.

The simulation state today holds the 14 configuration fields plus playback flags such as fadeTrails and loopPlayback, followed by position and dataLoaded. I want it to carry the optional extras: a vector of body names, where body k maps to bodyNames[k - 1] and missing names leave bodies unnamed, plus timeUnit, lengthUnit and plotTitle strings. All of these stay empty when the configuration omits them. That means adding the vector include. The reader must clear them before each read so that a later file without the lines does not inherit stale values.

The legend painter also needs to remember which box corner it chose, from 0 to 3, so that ticks can redraw it in place without rescanning the data. I store that as legendCorner, with -1 meaning no full paint has happened yet. A test should pin down that key matching ignores case and surrounding blanks, that unknown lines and lines without an "=" are ignored, that words on the last field's own line are ignored, and that a reread resets everything.